Our message boxes and input dialogs are fitted to the screen and placed over their window when they show, but they do not reliably stay there. When Qt resizes or relays them out afterwards, the box can end up shifted by its frame, or with its title bar off the top of the screen, where it cannot be dragged back. The boxes should keep exactly the place they were given: the corner of their frame where it was put, title bar on screen, on every window manager, whether or not the box has been on screen before.

Right now `fitOnScreen` sizes the box and calls `placeFrameOver`, and returns nothing. The dialog's `showEvent` then calls `m_place.fitted(*this)`, which records `box.pos()` with the size. When a `LayoutRequest` or `Resize` comes in later, `FittedPlace::keep` fixes the size again, calls `box.move` with the recorded corner, and then calls `setFramePosition` on the window handle with that same corner. That handling has two weaknesses. `box.pos()` just after placement is only the frame's corner if Qt already agrees about the frame, so what gets recorded may not be what was placed. And asking for a frame position right after moving the inside is exactly what some window managers misread: they treat the point as the inside's corner, or refuse it, and the title bar goes off screen.

The placement code knows the frame's corner it just chose, so it should hand that back instead of having it reread from the widget. I am changing `placeFrameOver` to return that corner and `fitOnScreen` to pass it on, returning `box.pos()` only in the case where there is no layout and nothing is placed. `fitted` then takes the corner explicitly. For moving back, the move-then-set-frame-position pair in `keep` goes away and `keep` calls a shared `moveFrameTo` next to `placeFrameOver`. That function handles both cases. A window with no native window, or one not yet visible with no known frame, is moved by its frame position. Any other window is moved by its inside, offset by the frame: its own frame, another visible window's, or the expected one. To support this, the lookup that `expectedFrame` does is split into a helper that can say when no frame is known, instead of always falling back to the generous default.

I am keeping the idea of `FittedPlace` as it is. It still ignores events when `m_place` is null and only reacts to layout requests and resizes. Only what it stores and how it moves the box change. Both `QMessageBox` and `QInputDialog` subclasses need the same two-line update in `showEvent`. Any other callers of `placeFrameOver` probably just ignore the new return value, but they still need a look.

A test should show a box over a visible owner, force a resize or layout request afterwards, and check that the frame geometry's top-left still equals the corner that placement returned. It should do this both for the first showing, when no frame is known yet, and for a box shown after another framed window is already on screen.